Three message box tests each spell out the same responder lambda. It waits for the box to settle, records the box's width, the centre of that width and the text of the info label, and then clicks the first button. Each copy also declares its own local variables to hold those values. This duplication makes the tests harder to read, and any fix to how a box is observed has to be made three times. I want the capture to live in one place in the fixture, so each test states only its input and its expectations. The behaviour of the tests must not change.

Today the wrapping tests in the message_box fixture each register a lambda with responder.add that captures by reference. The lambda calls settle(), reads box->getWidth(), sometimes computes the centre as getX() plus half the width, reads info_label(box, 1)->getText(), and clicks buttons_of(box).at(0). The tests long_text_is_wrapped_within_the_width_limit, long_token_is_broken_within_the_width_limit and short_text_keeps_its_lines all repeat this, differing only in whether they compute the centre. Only the first one asserts on the centre.

This is pure repetition. The three lambdas observe the box in the same way and answer it the same way. The natural fix is a small aggregate on the fixture that holds width, centre and text, with default-initialised members so nothing is read uninitialised. A helper method then registers the responder that fills it in. Computing the centre every time is harmless for the tests that don't use it, so one helper can serve all three.

I could keep a lambda that captures by reference and put it in a lambda factory, or have the helper return the struct. But the responder fires later, during the modal call to FXMessageBox::information or error, so the results must land in storage that outlives the add call. Passing a pointer to a local owned by the test fits this well. The test's stack frame stays alive across the blocking message box call, so the pointer is valid when the lambda runs. The lambda captures the pointer by value, which avoids capturing a reference to a helper's parameter. A value-returning design would not work, because the values only exist after the modal loop. Storing the struct as a fixture member is possible too, but a local keeps each test self-contained and leaves room for more than one box per test.

There are two edge cases. If no box ever appears, the fields stay at zero and empty. Then the text assertions fail loudly rather than reading garbage, and EXPECT_LT(width, MAX_WIDTH) in the short-text test would pass trivially. That was already true of the old locals, so nothing changes there. The helper also keeps settle() inside the callback, before any reads, so the measurements still reflect the box after its text has settled. Reordering that would make the width checks flaky. The call to settle() from inside a static-like context needs a look: the lambda captures only the pointer and not this. That works only if settle, info_label, buttons_of and click are free or static functions. Their existing use inside the old lambdas, which captured [&], does not prove that, so I need to confirm they are not members before I drop the this capture.

Beyond the fixture, each test only swaps its locals for a settled_box named box and its reads for box.width, box.centre and box.text. The name box shadows nothing in the test body, since the old parameter named box lived only inside the lambda. The picture tests further down set up their boxes differently and can stay as they are for now.

The tests themselves are the check. The long-text test must still see a width within MAX_WIDTH and above MAX_WIDTH minus 100, more than three line breaks, text that rejoins to the input, and a centre within 2 pixels of the root window's centre. The long-token test must still see the width bound and more than two breaks. The short-text test must still see its two lines verbatim. If all three pass exactly as before, the refactor kept their meaning.